Every pair in the console is one flat record that mixes what the operator set up (the two end points, parallel streams, whether the total is shown) with what a run produces (count, current, min, max, status text) and with the iperf log. Pairs are also known only by their row number, which shifts whenever a pair is deleted or pasted. Copying a pair therefore drags run figures and log along and has to scrub them by hand. I want a pair's setup, its live figures and its log kept apart, with a stable identity that survives row changes. The window session tests must keep passing against that layout.

The window session test drives a full operator session: search, add pairs, start, wait for ticks, stop, then edit, copy, paste and delete. It reads the flat record everywhere. It checks endpoint1 and endpoint2 on a row, statusText and currentText, and count, sum and showTotal on the All row. When a tick never arrives, the helper walks every row and prints that row's log straight from the record. All of these reads assume one record holds setup, figures and log together.

The root need lives in the data model, not in this test. Copying a row today copies everything and then clears the log and resets the figures, and the old table test had to check that scrubbing. Row numbers also serve as identity, so after a delete "Pair3" silently becomes row 2. The session test already notes this with "the former Pair3". I am splitting the record into a configuration part and a figures part, giving each pair an id, and moving logs into a store on the console data keyed by that id. The clipboard then carries only configuration, so a pasted pair starts clean with a fresh id and no log. Nothing has to be reset by hand.

I could keep the flat fields and add accessors, or keep the log inside the record and clear it on copy. Either way the current muddle stays: every new field needs a decision about whether paste copies it, and logs stay tied to a row, not a pair. A nested config/figures split makes the rule structural. What the operator configures sits in config and what a run produces sits in figures. Other callers change the same way. The tick processor tests read figures and fetch logs by id, the table tests copy by ids resolved from rows, and the run harness maps an id back to a row.

In this file the failure dump is the only non-mechanical spot. A pair that has not printed anything may have no log entry at all, so I look it up with Find and guard against null in the loop condition rather than using Of. Of probably creates an entry on demand, and a diagnostic path should not change the data it is reporting on. The printed status moves to figures.statusText, and the name stays on the record itself.

The rest follows a simple rule. The pairs' end points and the All row's showTotal read through config. Count, sum, currentText, statusText, state and countText read through figures. Name stays top-level, since both the table and the chart label use it and it is neither setup nor a run result. The delete step still checks that row 2 is named "Pair2" with endpoint1 equal to Address(2), which pins the renumbering behaviour even though identity now lives in the id.

The test should keep asserting the same observable facts. Added pairs keep their end points. Showing the total is on by default while running. The All row accumulates at least two counts and a positive sum. Both pairs read "Stopped" after a stop. A completed run ends Done with a count of "3". A pasted pair reads "Ready" with the copied end point. Id freshness and an empty log after paste belong in the table test, not in this UI session.